The heater only takes its room temperature from a click height, using its own scale (zero at y 148, 2.95 pixels a degree). The thermometer is drawn at 3 pixels a degree, and scripted thermometer events have to search for a height that yields the wanted degrees. Setting the room should take whole degrees from 0 to 40 directly.

Today `Image1MouseDown(y)` turns a height into degrees with `ClickZero` and `ClickPixelsPerDegree` and rounds with `nearbyint`. That scale differs from the drawing's `PixelsPerDegree`, so the device holds a second copy of the view's geometry, and the two disagree. The command-line `ThermometerEvent` makes it worse: it builds throwaway `Heater` probes and walks y from `ColumnBottom + 10` up to 0 until one lands on the wanted value. I would rather the heater take degrees directly through `SetRoomTemperature(int)`, leave pixel conversion to whoever handles the click, and drop the click constants. An int argument still rules out a "-0.00" reading.

`Hottest` has to move out of the anonymous namespace into `Heater` as a public int. The CLI can then reject values outside 0..Hottest itself and set `event.Degrees`. The setter assigns the value as given, so range checking stays with the callers. The GUI click handler probably needs to do its own y-to-degree mapping now, and that still needs a look. Tests should check that 0 and 40 are accepted, -1, 41 and non-numbers are refused with the same message, and setting 0 reads back as 0.